While a transfer is ending, the main window is still open to commands. This happens while its error, warning or end box is up, and message boxes run their own message loop. A Recv, Send, Import, Delete, a second Cancel, or a late worker report can act in the middle of the teardown. That can start a new transfer, nest a second warning box, or show a stray box. Until the transfer is back to Idle, only About and Close should act, and each end should show only its own boxes in order.

Today `command` dispatches every id without checking state. `transferFinished` shows the end box, releases the worker and sets Idle. `transferFailed` only ignores reports once the mode is already Idle. Each end path calls `boxes.show` before it reaches Idle. That box runs a nested message loop, so a command posted to the window, or one queued before `setLinkMode` disabled the controls, is handled mid-teardown. Disabled buttons alone are not enough for that reason. I'll add an `ending_` flag that is set at the start of every end path: normal end, failure, failed start and Cancel. It is cleared only after Idle. A `commandAllowed` gate in `command` always lets Close and About through. While ending it refuses everything else. During a running transfer it allows only that transfer's own button, which is Cancel. To make `cancelSequence` able to fall into the normal end when `stopWorker` reports the worker already finished, I'll split `transferFinished` into a guard plus `endNormally`.

Tests should drive every cause (protocol error, platform error, failed open) for both directions. From inside the first box they should press every command and replay reports. Expected results: everything is refused except About, which opens; the boxes are exactly cause then warning, the mode ends Idle, and the next transfer still starts. Further tests should check that a Cancel meeting the normal end shows only the end box, whichever is handled first.